On sixel terminals the emulated 80x25 screen is often the wrong size. Today the image is fitted to a whole-pixel character cell, taken from the window size divided by its rows and columns, so any fraction of a pixel per cell is lost. With fractional scaling, or a window whose pixel area is not an exact multiple of the cell, the picture comes out smaller than the space it should fill, or blurred. The image should fill the screen's actual pixels, changed cells should still land exactly where they belong, and a recorded presentation should keep the screen size as well as the cell size.

The presenter currently keeps a cell width and height in `Use`. In `ImageBytes`, for sixel, it calls `TIOCGWINSZ`. If the column and row counts are nonzero and `ws_xpixel / ws_col` by `ws_ypixel / ws_row` passes `SaneCellSize`, that quotient wins. Otherwise it uses the cell answered at start, and failing that, 8x14. The frame then goes through `FitFrameToCells`, and the cell size is passed on to `SixelTileSequence`. The integer division is the root problem. A terminal with 9.6-pixel cells becomes 9, so the frame is 80 times 9 pixels wide and falls short of the real area. The start-up answer also throws away the terminal's total pixel area, which is often the more precise figure.

I want the presenter to hold everything the terminal told at start, not just one cell. That means the cell, the text area in pixels, and the columns and rows, gathered into a `TerminalPixels` built by `ToldPixels` in the presentation code. At each sixel frame, a screen size in pixels is chosen from that record together with the current window size, if there is one. That choice belongs in its own place (screen_pixels.h), so the presenter does not re-implement the fallback order. The frame is fitted to exactly that width and height, and only when its size differs, so an already matching frame is not resampled. I could have kept cell-based fitting and rounded more carefully, but any per-cell integer still drifts across 80 columns. Sizing the whole screen is the only way to fill it.

Once the frame is no longer 80 whole cells wide, the tile code cannot take a cell size from outside. `SixelTileSequence` therefore drops its cell arguments and works out the cell from the frame. If the width divides by `kColumns`, tiles are one cell wide. If not, a terminal places each image at a rounded cell border and tiles would drift, so each tile spans the full width as a whole row of cells. If the height does not divide by `kRows`, there are no tiles at all and any change sends the whole frame. I am also adding an early empty result when the shown and next pixels are identical, because `ChangeTiles` is now skipped in the fractional-height case.

There are some edge cases. The window query now counts as usable whenever `ws_row > 0`, since the row count is still needed for the last-row limit. The column check and the pixel sanity check probably move into the screen-size choice, which receives the whole winsize, and that needs a look when it is written. Without a window size, `kRows` remains the terminal row count, as before. The font check in `ShowsImages` still asks for the 14-pixel PC font and the 8-pixel one, so the renamed constant only clarifies intent.

Other code has to follow. The header's `Use` signature and member change. `SaneCellSize` leaves this file, but `PresentationText` and `ParsePresentation` still use it, so it probably lives in the new header now. The presentation text and its parser gain an optional screen size after the cell, which the snapshot variable presumably carries. The `Presentation` initialisers change from two zeros to an empty pixel record.

Tests should pin down several things. A window of 768 by 350 pixels at 80x25 should give a frame of exactly that size and not 720 wide. Widths that do not divide by 80 should give full-width row tiles. Heights that do not divide by 25 should always send the whole frame. Identical frames should produce no bytes. A presentation string carrying the screen size should survive a print-and-parse round trip.